Numbers typed into the correlation, deviation or covariance fields can be so large that they lie beyond the range of a double, for instance "1e999", "-1e999", or a deviation written as a 1 followed by 399 zeros. Such values should be refused the same way an explicit "inf" or "nan" is refused: the not-finite alert appears and focus goes to the field at fault. The alert-case table should cover these inputs so that the behaviour stays pinned down and an out-of-range entry never slips through into a computation as infinity.

The alert-case table already covers non-finite entries written literally. Its cases include "nan" and "INF" in the correlations, "inf", "-inf" and "NaN" in the deviations, and "inf" and "-inf" in the covariance. Each expects kNotFinite with focus on corrFld, sdFld or covFld. What it does not cover is a number that is written as an ordinary decimal but overflows when parsed. Depending on how the parser treats a range error, such a value could come back as infinity, be rejected as malformed, or be clamped. I want the user to see kNotFinite here as well, because from their side the entry is just as unusable as "inf". Whether the parsing code does this today, or needs a range check, still needs a look in the request code. The table only states the expected outcome.

I add three inputs, one per kind of field, so each field's finiteness check is exercised. For the correlations I use "1 1e999\r1e999 1\r", a symmetric matrix, so the shape and symmetry checks that run earlier cannot raise a different alert first. For the covariance I use the negative form "-1e999" in both off-diagonal places, which also covers the sign. For the deviations I use a plain integer with no exponent: "1" followed by 399 zeros. A parser that handles exponents but builds long digit strings its own way might treat that differently, and 400 digits lies well past the largest double. I build this string once as a static next to megabyte rather than writing it out. The second deviation stays "1" so only the first entry is at fault.

The edge cases follow the existing rows. The matrices keep size 2 to match the "2" size field. The other fields are either empty, matching neighbouring rows, or hold valid deviations "1\r1\r" in the correlation case and the identity2 correlations in the deviation case. That keeps the alert tied to the field under test. Huge values that are still finite are a separate matter, already handled by the overflow-product rows, and I leave those as they are.

If the parser currently clamps to the largest double or reports a parse error, these cases will fail. The fix then belongs in the number-reading code: report kNotFinite rather than kCheckCorrelation or a generic entry message. The tests pin down the alert text and the focused field for each of the three fields.